When a paste asks for a delayed format, the receiver fetches it from the sender. If the sender answers with an empty block, the receiver logs it as a normal reception of 0 KB and puts the empty block on the clipboard. The program that pastes then gets nothing useful. An empty answer should be logged and handled the same way as the sender saying it has no data for that format.

There is a second gap. The path where the clipboard refuses the data cannot be tested today, because a test has no way to make the clipboard refuse.

Today RenderFormat sends the request for a delayed format. It treats REPLY_NO_DATA as a failure: it writes the 受信エラー line with the format name, calls SetStatus(1) and returns FALSE. An answer that carries a DL size of zero takes a different path. The receiver allocates the block, receives nothing into it, replies REPLY_OK, logs 正常受信 with FormatKB(0) KB, and calls ::SetClipboardData with the empty block. A zero-byte format pastes as nothing. The log says it succeeded, and the pasting program gets an empty handle instead of the missing data it should be told about.

I want the zero-size case to end exactly like REPLY_NO_DATA. The log line and status update are the same in both places, so I'll move them into a private helper, LogNoData, which returns FALSE to serve as the render's result. Both branches then share one wording. In the empty case I still send REPLY_OK first, because the protocol exchange has finished and the sender is waiting for that reply. After that I free hBlock and set it to NULL, so that whatever cleanup comes later does not free it a second time. I'd rather keep this check in the receiver than trust every sender to send REPLY_NO_DATA instead of an empty block.

For testing, I'll add a function-pointer member, m_pfnHandOver. The constructor sets it to ::SetClipboardData, and tests can put in a function that always returns NULL. Both places that hand data to the clipboard go through it: the earlier-fetched block that gets handed over again, and the freshly received block. With that in place, a test can drive the "貼り付けに失敗" path. It can check that the data stays in m_hGlobal and that a second paste hands it over without sending another SF. Calling ::SetClipboardData directly would need a real clipboard refusal, and that is not practical to arrange.

The tests should pin down three things. A zero-size DL answer logs the 受信エラー line, not 正常受信, and the render returns failure. REPLY_NO_DATA still produces the same line. With the refusing hand-over in place, the error line appears and a retry asks the sender for nothing. I also need to check that the REPLY_OK reply for the empty block is still sent, so that the fake peer's Serve expectations hold.